The shared test-support header carries an environment-variable helper built on the POSIX setenv and unsetenv calls, yet only one test file still needs it. That helper should live in that test alone, so the shared header holds only cross-platform utilities.

Right now ScopedEnvironment sits in the velkart::testing namespace of the shared support header. It saves the old value with std::getenv, sets the new one with ::setenv, and on destruction either restores the saved value or calls ::unsetenv. Runnability checks are moving behind the launcher's is_runnable override, and found_on_path is becoming internal to each system launcher. So, probably, only the test that drives the real system launcher still has to change a real variable such as PATH. Keeping a POSIX-only class in a header that also serves cp1252 and other cross-platform helpers is likely a problem for a Windows build of the tests.

I'd rather move the class unchanged into that one test's anonymous namespace than keep it shared behind a platform guard, because it has a single user. That test needs <cstdlib> and <optional> added and its using testing::ScopedEnvironment declaration dropped. Any other test still naming testing::ScopedEnvironment needs a look. I should also check whether the header's own includes are still used once the class is gone. Behaviour stays the same, so the existing tests should still show that PATH is restored afterward, including the case where it was unset before.